Two commands that write the same vault file at about the same time can lose work. One command can report an account as added or a password as changed, and the change is then gone from the file. `create` checks whether the file exists before it asks for the password, so another command can make the file while the user types. A missing folder is only found after the password is entered. When `passwd` cannot make its backup, or a write fails, the message does not say why. Every change a command reports as done must really be in the file, and each failure should say what went wrong.

Today `RunCreate` checks `QFileInfo::exists` once, before the password is read, and then calls `vault.Create` with nothing in between. `RunChangePassword` calls `ChangedElsewhere` and then `ChangePassword` as two separate steps, and the shared `SaveVault` works the same way. In each case another process can write between the check and the write, so both writers report success and one change is lost. When the backup fails, the message gives only the backup path, not the reason. I/O exceptions are probably not turned into user errors here at all.

The fix is to make the check and the write one step under a per-file write lock. For `passwd` and `SaveVault`, I move this into shared helpers, `ChangePasswordUnderLock` and `SaveUnderLock`, so the window and the commands share one rule. They signal a change made elsewhere with `EChangedElsewhere`, and `ChangePasswordUnderLock` returns false with a problem string when the backup fails. For `create`, I keep the early existence check so the user is not asked for a password in vain. I then repeat that check under a `TFileWriteLock` taken only after the password is read, so the lock is never held while someone types. I use `NamePresent` instead of `QFileInfo::exists`, which probably also catches a name that is a dangling link. I also check that the folder of the followed path exists before prompting. `EInOutError` goes through `WriteFailure`, which says either "Nothing was written" or that the file was replaced but may not be on disk yet.

Tests should run many rounds of racing `add` and `passwd`. Every change reported as done must survive, and a reported password change must leave the file under the new password. A `passwd` where FILE.bak is a link, to another file or to the vault itself, must replace the link and leave its target untouched. A read-only backup must be kept, and the user must get the exact "could not be made: … is read-only …" message.